Screen reader users miss a lot in our windows today. When a press makes a status text appear, such as "Saved" or an error line, nothing reads it out. A shortcut button's chord is never spoken. The window's active state is not reported when it gains or loses the keyboard. Clients that first ask every application for its cached tree get nothing useful back. The screen reader's own key commands also need to reach it while our window has focus. Texts that a press brings should be read out right away, and should stay on the focused control until focus moves.

Right now the bridge builds a Snapshot from the toolkit tree in refresh, diffs it against the announced one in turn_ended, and emits the events that changes yields. A control's Description getter returns the node's own description and nothing more. The window's active state is never passed into the snapshot, so nothing happens when the window takes or loses the keyboard without redrawing. Key listeners are not followed at all. The root export registers only the accessible object, so a client that calls GetItems on the cache interface gets no answer.

For texts brought by a press, I want two channels. Newer screen readers read an "Announcement" object event politely as it arrives, so I emit one per new text with the label as its value. Older ones read the focused control's description when it changes, so I also store the joined texts as a notice on the focused control's key and emit an accessible-description PropertyChange. A new announce(before) runs right after the diff events in turn_ended, inside the same try, so a D-Bus failure is logged like the others. It relies on notices(before, snapshot) to pick which nodes count as brought, and on focused_node. Both still need to exist in the snapshot code.

The notice must not outlive its context. If nothing is focused, or the focused key differs from notice_key, I clear it first. Texts only count within kNoticeWindow of last_input, otherwise a timer-driven change would get pinned to whatever happens to be focused. last_input is set when perform succeeds, and through a new note_input on Bridge so the window can report real key and pointer presses. Several brought texts are joined with ". ". description_of builds the full string once, so the getter and the emitted event always agree. The order is notice, then a button's value, then its own description. The button case exists because Button has no value interface, and a shortcut button's chord would otherwise go unread.

For window activity, both process and turn_ended compare turn.active with window_active. On a change they mark the tree dirty and acted, and refresh passes window_active into the Snapshot. The check in turn_ended covers the case where focus leaves with no frame drawn. The snapshot side probably maps this to the active state on the frame, and that still needs a look.

For the cache, I could serve the full tree from GetItems. But then AddAccessible and RemoveAccessible would have to track every change, and a stale cache reads out names and states that are gone. So GetItems returns an empty list, the two signals are registered so the interface is complete, and clients fall back to asking per object. For keys, find calls follow_key_listeners on the Connected being prepared, and take_connection moves key_registrations and key_listeners over. It also creates a controller proxy on the registry at kControllerPath, probably so keys can be offered to listeners within kKeyAnswerLimit before the window handles them. The header also gains export_selection for lists, and Description now goes through description_of.

Tests should pin these down. A text that appears within the window after a press yields one Announcement and one description change on the focused control. It yields nothing once the window has passed. The notice disappears when focus moves. A button with a value describes itself as "value, description". Toggling active without drawing produces a re-snapshot, and GetItems answers with an empty list.